The test helper that builds a fake day's data files can write race, runner and payout files, but it cannot write odds files. Tests that read odds therefore have no fixture data. Tests need a way to supply records for each odds kind, O1 through O6, and have them written to disk.

Right now DayWriter gathers races, runners and payouts. Write() emits the race and runner files, and it writes the HR payout file only when payouts_ is not empty. There is no slot for odds, so a test reading O1–O6 day files has nothing to work with. I want an AddOdds(record, line) method that takes the record number 1..6 and keeps the lines in a map keyed by that number. Write() then writes one file per record that has lines, so records a test never touches produce no file, the same way HR works. The file kind comes from DayFileKind::O1 plus record minus one. That relies on O1..O6 being contiguous in the enum, which I should confirm. A record number outside 1..6 would produce an invalid kind, so callers must keep to that range.

Using a map instead of six separate vectors keeps Write() as one loop. A test should pin down that each odds record lands in the file matching its kind and date stamp, with lines in insertion order.